The helper that writes a native file path into a JSON record, keeping the exact bytes as hex when the path is not valid UTF-8, lives only in the command-line output code. Other, non-CLI code needs to emit paths the same way, with identical JSON output and without depending on the CLI layer.

Today `put_path` is declared next to `json_line` and `path_for_text` in the CLI output header. It sets `json[key]` to the path. If `utf8_to_wide` fails on that path, it also writes `key + "Bytes"` as lowercase hex, two characters per byte. Anything outside the CLI that wants this behaviour would have to include CLI output code, which is the wrong direction for the dependency. Copying the function would let the two versions drift apart. So I am moving the declaration and definition into a shared app-level JSON paths header and its source. The CLI header will include that header, so existing CLI callers probably compile unchanged. `path_for_text` stays where it is and keeps its own hex table.

The new location has to reach `utf8_to_wide`, and the build needs to know about the new source, which still needs a look. The behaviour must not change. A valid path, including an empty one, gets no "Bytes" key. An invalid one still gets the plain key, which `json_line` renders with replacement characters. Tests should pin down three things: a valid path yields only the key; a non-UTF-8 path yields the key plus the exact lowercase hex under the suffixed name; and CLI output built through the moved function is unchanged.